The spot dialog only refuses a NUL in the spot text. A line break or tab in the frequency or comment goes through to the line-based cluster as an extra command, and overlong texts are not stopped either. Such texts should be refused up front, before anything is sent or written, with a clear message. SSH failures should be explained to the operator in Spanish, and a time-out should warn that the spot may already have gone out.

Right now `cluster::sendSpot` rejects a command only when it contains `QChar(0)`. When the SSH call fails, the layer's own English reason is appended after "No se ha podido enviar el spot: ". A CR or LF typed into TextField1 or TextField2 is therefore forwarded to a line-based cluster session. The fix belongs in the spot-logic helpers, next to `withinBand` and `shellQuoted`. A check there treats any `QChar::Other_Control` character, plus the line and paragraph separators, as a control character. Text problems are reported per field and in Spanish, with the caller naming the field. The length limit of 255 comes from the slot table's column width. The length check runs before the control-character check, so an overlong text reports only its length.

I also translate SSH reasons by looking for "in time" or "timed out" and then "refused", with a generic session failure for anything else. A time-out gets its own message because the command may already have reached the cluster, so the operator should check before resending. In `record`, both texts must be validated before the slot lookup, while the window stays open. `sendSpot` keeps the whole-command check, which catches stored settings, and returns full messages. Tests should cover CR, LF and tab, texts of 256 characters in each field, and the exact Spanish failure message.